Decoding a picture currently builds every plane whole as 16-bit samples before any pixel comes out. For very large pictures that costs much more memory than the file itself, and callers cannot start on the first rows early. I want a streamed decode that keeps each plane compact, synthesises it a row at a time, and hands finished rows to the caller bottom row first. Its pixels must be byte-for-byte those of the existing whole-picture decode with the row layout.

In this file the inverse step of a full wavelet level is built from two private helpers in the anonymous namespace. vertical_synthesis turns the top rows of a plane into rows of a scratch buffer `t`. horizontal_synthesis turns one row of `t`, with the low half s and the high half d, into one plane row. It first computes the odd outputs into a separate `odd` array so that both loops vectorise. Both helpers write through Store, which simply truncates an int32 to int16.

A row-by-row synthesiser has to run exactly the same horizontal arithmetic, with the same edge formulas at o[0] and o[cols-2] and the same truncation. Otherwise the streamed pixels drift from the whole decode. Copying the function would leave two versions that can fall apart silently. So I am moving Store and horizontal_synthesis out of this file into a shared synthesis_rows.h header that the line synthesiser can include. This file includes that header as well. vertical_synthesis stays here and keeps calling Store, now taken from the header.

The header versions need to stay inline and keep their __restrict contracts: `t`, `o` and `odd` must not alias. Callers in the new row path have to keep those buffers separate. The function also reads d[1] and d[ww-2], so it assumes an even cols with ww of at least 2. The row path must not call it on narrower rows, and padding probably keeps widths large enough, though I still need to confirm that. A test should check that the streamed rows match decode_file with the kRows layout byte for byte, for grey and colour pictures, at several sizes and with both one thread and several. It should also check bottom-first ordering and that returning false from the sink cancels the decode.